Writing a report over an existing path misbehaves in two cases. If the path is a symbolic link, the link is replaced by a plain file holding the new report, and the file it pointed at keeps the old report. If the report lives in a folder where the user can write that file but cannot create new files (for example, a report made for them in a shared folder), writing fails outright. In both cases the report should end up where the user expects: the linked file updated with the link left in place, and the writable report updated where it is.

Today ReplaceFileContents stats the path it is given, refuses directories, non-regular files and read-only files, then uses CreateTemporaryBeside to make a temporary in the same folder. It writes and flushes the temporary and renames it over the path. Every step works on the path exactly as given. rename does not follow a symbolic link at the destination, so a link named as the report is replaced by the temporary. The link disappears and its target is never touched. Separately, when the folder does not allow a new file to be created, CreateTemporaryBeside fails and the whole operation returns that error, even though the existing file could be written.

For links, I want to resolve the path to the file it finally names and do everything against that file: stat, the access check, the temporary made beside it (so the rename stays within the target's folder and file system), and the rename. The obvious library tools, realpath or std::filesystem::canonical, require the final file to exist. A link may point at a report that has not been made yet, and that case should create the target rather than fail. So I follow links myself with std::filesystem::read_symlink. When it fails, either because the path is not a link or because nothing is there, that path is the file. Any other failure shows up later when the file is opened. An absolute target replaces the current path. A relative one is taken from the folder holding the link: everything up to and including the last slash, or nothing if there is no slash.

Links can form a cycle, so the loop needs a bound. I cap it at kMaxLinks, 40, matching the number of links the kernel follows before it reports ELOOP. Beyond that I return ELOOP as the error. The helper passes the error back through an out parameter and leaves it at 0 otherwise, so the caller only stops when it is set.

For the folder that forbids creation, I considered always writing in place. That would give up the all-or-nothing replacement that is the point of the temporary-and-rename approach. So I only fall back when the file already exists and creating the temporary fails with EACCES or EPERM. The fallback, OverwriteInPlace, opens with O_TRUNC, writes, fsyncs and closes. It is not atomic: a failure part-way leaves a partial report. The comment must say so, and the fallback is limited to this one case. I keep errno from the write or fsync separately so that a close error does not hide it. The earlier read-only check still runs first, so a read-only report is still refused rather than overwritten.

The header comment should describe the link behaviour. I also need <filesystem>. The rest of the function, including how permissions are handled for new and replaced reports, stays as it is apart from using the resolved file.

Tests should cover these cases. A link to an existing report gets its target updated and stays a link. A relative link from another folder resolves against the link's own folder. A dangling link creates its target. A chain of links longer than the cap, or a cycle, fails with ELOOP's message. In a folder without create permission, a writable existing report is overwritten with the new bytes, while a missing report there still fails with the permission error.